When black symbols are turned on, reading a symbol file turns every colour black, including the page and box colours. The page ends up black behind black frames, text and symbols, so nothing can be seen. Black symbols should keep their page and box colours.

Today readSymbolText reads the five trailing colours (frame, curve, page, box and text) in a loop over k from 1 to 5. It passes read.blackSymbols straight into in.rgb for each one, so with blackSymbols set all five come out as 0. The existing test pins this by expecting pageColour to be 0. That is the problem: a black page under black drawing hides everything. The narrowest fix is to force black only when k is not 3 (page) and not 4 (box). This keeps the loop and the widths untouched. Splitting the loop into separate reads would mean more churn for no gain. I will add a comment so the index exceptions are not taken for a slip.

The test gets a new name and needs to cover both sides. Frame, curve and text must still be 0, as must symbolLineColour[0] and symbolFillColour[0]. Page and box must keep the values read from the file. For the fixture those should be 3 and 0x040404. I should check those against the test file's colour lines before I trust them. The takeColours guard stays as it is, so modes that do not take colours are not affected.